The creator types, including the definitions, `RunCreation`, `Outcome`, the window and the command-line types, are being moved to a namespace named for what they do. The old name suggests they only serve the interactive wizard, yet the CLI and the tests drive them headlessly. This test-cluster helper still refers to the old namespace and must build against the new one.

`TestCluster::makeTemplates` builds the code-list and population template databases once. Its local `make` lambda calls `wizard::RunCreation` with a local target, compares the result against `wizard::Outcome::Created`, and throws with the observer's memo when creation fails. It then reads the database name back from the dictionary file. It is called with `wizard::CodeListCreator()` and `wizard::PopulationCreator()`. Now that these live under `creation::`, the only need here is to requalify those names. The behaviour stays the same: same targets, same paths (`StatCis.add` and `RObyv/RObyv.add`), same error message.

I could add a `namespace wizard = creation;` alias, but then the misleading name would survive in every caller. So I rename at each use, as the CLI, the remote tests, `CreateOnRemote` and the window tests are doing. I still need to grep for any leftover `wizard::` references elsewhere. No new test is needed. The existing suites that build from these templates must keep compiling and passing, and that shows the rename is purely mechanical.